The private backup currently holds every entry as one in-memory JSON tree before writing its text. Entries make up most of a backup, and that tree costs several times the file's size in memory, so large stores pay heavily just to export. While building the backup, the entries are also read from the store a second time to compute the day metrics. The backup should need far less memory and read the entries only once. Its text must stay byte-for-byte what pretty-printing the whole backup as one tree would produce, so existing readers and exact-text tests are unaffected.

Right now build_private_backup loads clients, entries and feedback, then calls compute_day_metrics(core), which loads feedback and entries again. It puts everything into one Json object, with entries_to_value(entries) building the whole entry array, and passes it to write_pretty. The cost comes from that entry array: a full JSON tree of all entries held alongside the final text. The second load is wasted work, since it reads the same rows under the same lock.

For the metrics, I split compute_day_metrics into a version that takes the Database plus entries and feedback the caller has already loaded. The Core overload loads both and delegates to it. The new version still reads the review times through apply_review_time. The header gets the declaration and a note that the lists must come from the same lock. For the text, I could write a streaming serializer for the whole backup, but that would duplicate write_pretty's formatting and risk drifting from it. Instead I keep the small parts as a tree with "entries" set to an empty array and pretty-print that. Then I replace the empty list with entries written one at a time through write_pretty(entry_to_value(...)). After every newline in each entry I add four spaces, since entries sit two levels deep, with "[\n" before the list and "\n  ]" after it. At most one entry tree exists at a time.

The splice relies on finding a line break, two spaces, "entries" and an empty list. That place is unique because only members of the outer object stand two spaces in, and a newline inside a string is always written escaped. A description containing that exact marker text therefore can't be mistaken for it. With no entries I leave the text alone, because "[]" is already what the tree would print. If the marker is missing, I return a storage error rather than write a wrong file.

The test should parse the exported content and require that it equals the pretty form of its own value. It should include a description that is literally the marker, one with a newline, a backslash and quotes, and one with multi-byte UTF-8 and a control character. It should also check that the marker description survives intact and that the metrics still come out per day.